Players need a way to play the Great, Swell and Pedal from the screen, with the mouse and the computer keys, when no MIDI keyboard is at hand. The main menu should offer an on-screen keyboard item that opens this window like the other tool windows. A window already open should come to the front.

StandardWindows::registerAll maps each form name to a factory that builds its window: the Editor, Total Recall and the other standard windows. The console now declares a keyboard form under forms::Keyboard, with a caption, one label row each for GREAT, SWELL and PEDAL, and a label for the computer keys. It also owns an OnScreenKeyboard part wired to the input dispatcher. The main menu gains an OnScreenKbd item. But nothing here maps forms::Keyboard to a widget yet, so opening it from the menu has no window to show.

I'll include OnScreenKeyboardWindow.h and register one more factory that follows the TotalRecall pattern. A separate path for opening would duplicate what the window manager already does, and this way the keyboard gets the same open and raise-to-front behaviour as its siblings. The player windows test adds OnScreenKbd to the menus that must bring an already open window to the front. That is the behaviour the test pins down: opening the item twice reuses and raises the same window.